Setup and the uninstaller each keep their own idea of what Kavel puts on a Windows machine. Setup has its list of payload files and demos and copies the nasm tool, docs and demos as one-offs, while the uninstaller rebuilds the list from those pieces plus its own hard-coded extras and a fixed set of folders. Whenever something is added to or dropped from the package, one side can miss it, and uninstall leaves files behind or looks for ones that were never put down. I want one description of what ships, which both setup and uninstall follow.

Today installed_files starts from kv::setup::kPayloadFiles and then appends "tools/nasm.exe", the config file and the setup script by hand. It adds docs and demos from the null-terminated kShippedDocs and kShippedDemos arrays, then merges in setup's own kDemoFiles without duplicates. installed_folders seeds "tools", "docs" and "demos", adds every parent folder of every file, and stable-sorts deepest first so inner folders are removed before outer ones. The same facts are written in at least three places, and setup's run loop separately hard-codes the nasm copy and the docs and demos folder copies. That duplication is the cause: nothing ties what setup copies to what uninstall removes.

The shipped-files header now gives one payload table of items, each either a file or a folder, with windows_name giving its path on Windows. It also has a list of the files inside shipped folders and the list of demos. Setup walks the payload in order, copying files one by one and folders whole. Uninstall should derive from the same table. Its files are the non-folder payload items, the config and the script, the folder contents, and the demos added only if not already there. I am adding a small add_once helper because both functions need the same find-then-push. I am not keeping the fixed seed of three folders. Instead every folder-kind payload item goes in, even one that holds no listed file, because setup's xcopy still creates it. "tools" should then come from the nasm entry's parent, probably "tools/nasm.exe", and that needs a check against the table.

Dropping the seed changes the order within a depth, since the stable sort keeps insertion order. Any expected uninstall output that lists folders may need a look. Duplicates between kFolderFiles and kDemos must not occur, which add_once handles for demos. Folders are deduplicated too, since a payload folder is often also the parent of a listed file. The helpers move into the anonymous namespace ahead of the public functions, and the setup.h include goes because kPayloadFiles and kDemoFiles no longer exist.

Tests should check that every non-folder payload item appears once in installed_files and every folder item appears in installed_folders. They should also check that no folder comes after its own parent, and that nothing appears twice. The setup test already expects one copy command per payload item in payload order. Together these keep the two sides in step.